When a 4:3 game runs on a wider desktop, the widgets are laid out in the wrong place and clicks on the picture miss their targets. This happens in full-screen 3-D with the picture scaled into black bars, and also with a widened draw buffer. The application's screen rectangle should sit in the draw buffer with the logical screen centred in it, so drawing fills the picture and clicks reach the point under the cursor.

Right now InitDisplay builds mScreenRect from mDDInterface->DisplayWidth and DisplayHeight. That is the whole display area, including the bars around a picture scaled into a wider desktop. The widget manager, though, draws into the draw buffer, and PresentationRect already says where that buffer lands in the window. Centring on the display size therefore sets the wrong origin and size whenever the display and the draw buffer differ. In full-screen 3-D that gives a bogus offset. I should centre on the draw buffer's Width and Height instead. A buffer widened to the desktop's shape is wider than mWidth, so its offset comes out negative, for example -106 for an 853-wide buffer around a 640-wide screen. That is correct: the logical screen is the middle of the buffer. I'll add a comment so the negative value doesn't look like a bug.

Nothing else needs to change, because SetScaling already takes both rectangles. A test should cover three cases and check PresentationRect, mScreenRect and the widget manager's app rect in each. The first is windowed with the aspect enforced. The second is full-screen 3-D with bars. The third is full-screen 3-D with a widened buffer. For each case the test should push clicks at the corners and centre and check that they map to the expected app coordinates. Where no GL context can be made, the 3-D cases should be skipped.